Commands that open the data module currently ignore the file environment supplied in the command context. Catalogue preparation and the Label command should use that environment when one is provided, so file access goes through the caller's environment (for example, in tests) rather than the default.

In both PrepareCatalogue and Label, a TDataModule1 is set up by calling SetPathParameter with the data directory and then WaitWhenBusy. Nothing passes c.env.files to the module, so it probably falls back to its default file access even when the context carries its own. The fix is to call data.SetEnv(*c.env.files) right after setting the path and before WaitWhenBusy. WaitWhenBusy and everything after it may touch files, so they should already see the injected environment. The pointer can be null, and then the module should keep its default behaviour, so I guard the call.

Any other place that builds a TDataModule1 from a CommandContext needs a look for the same gap. A test should run PrepareCatalogue and Label with a fake files environment and check that the module's file operations go through it. A second test with env.files set to null should confirm nothing breaks.